The messaging windows still carry opaque names, both as classes (Tfrmdxzx, Tfrmzdydx, Tfrmxylz, Tfrmwzsb) and as headers (udxzxsz.h, uzdyMsm.h, uxylz.h, uwzsb.h). Nobody can tell which dialog is which without opening it. Give them descriptive names like the other folders are getting. The menu keys the main window uses to open each window must keep working unchanged.

Today registerMessagingWindows pulls in the registry from app/windowregistry.h and four headers whose names say nothing. It registers each class under its string key, with the SMS-centre window flagged true. From the tests I can match each class to its dialog. Tfrmwzsb shows the ports from shebei.ini under the title "外接设备参数设置", so it is the device-settings dialog. Tfrmzdydx imports recipients from a spreadsheet and writes outbox rows, so it is free-text SMS. The other two are the SMS centre and the licence notice. I rename the classes to SmsCentreDialog, FreeTextSmsDialog, LicenceNoticeDialog and DeviceSettingsDialog, and give the headers matching lowercase names. The registry header moves to widgets/, as in the admin, online and students registration files.

The string keys like "Tfrmdxzx" stay exactly as they are. The main window's menu opens windows by those keys, so renaming them would break the lookups. The true flag stays on the SMS-centre entry. Each rename has to reach every include and use, so the device-settings and free-text SMS tests need updating, and other callers probably need a look too. No behaviour changes. The existing tests, once renamed, should still pass unchanged: window titles, ini writes, and the import that stops at row 1000.